When a stop is requested during a ROM operation (read, blank check, write, verify, auto-write), the passes now end early. The command-level code in this file does not know that. It carries on as if the pass had finished. A read that ended part way reports "ROM not found" or goes on normally. A write that was cut off still announces "Done! -> Verify next!" and then starts verifying. Each command should instead return failure quietly when it was stopped, with no message box of its own, so the host can report where the operation stopped.

The commands in this file are ReadRom, BlankCheck, WriteRom, VerifyRom and AutoWrite. Each one runs a pass such as ReadAll, RunBlankCheck, ProgramAll, RetryShortBytes or VerifyAll, then decides from m_bModuleLost or m_bError which box to show. The passes now check StopBefore before each byte and return early when a stop is requested. That leaves m_bError, and usually m_bModuleLost, in whatever state the bytes handled so far produced. As a result, a stopped blank check can look like a pass, and a stopped program can lead to "Done" and then a fresh verify. Neither outcome reflects what the chip actually holds.

My fix is to check Stopped() right after each pass returns and return false before any of the existing error branches run. The header's contract says the host reports what stopped, through WhereStopped, so the commands must show no box of their own. I considered folding the stop into m_bError, but that would trigger the wrong message and SetFailureDetails for an address that never failed. In AutoWrite, ProgramAll is followed by ResetLines before the check, so the lines are still put back before returning. RetryShortBytes can itself stop, or can run after a stopped ProgramAll, because its first loop checks StopBefore again. So the check comes after it, and "Done" only appears once both passes completed. SaveBuffer elsewhere needs the same guard after ReadAll, and ProductionRun needs it after each pass.

Tests should request a stop during each pass of each command. Each case should assert three things: the command returns false, no RomMessageBox call follows the stop, and later passes such as VerifyAll do not start. Unstopped runs should keep their existing messages.